The SPIDEBUG_REPRODUCIBLE check runs once for every line a PS file writes. Today it goes through a locale-dependent comparison. It should accept exactly "ON" in any mix of case and nothing else. The test suite should pin that rule down so that rewriting the check cannot widen or narrow what counts.

CKeyWarder::reproducible() reads SPIDEBUG_REPRODUCIBLE from the server and tests it with strcasecmp against "ON". That function follows the locale, and this check sits on a hot path. I plan to compare the characters by hand: the first must be 'O' or 'o', the second 'N' or 'n', and the third must be the terminator. Once that is done, the strings.h include can go. The risk is getting the bounds wrong. A value like "ONE" must not pass, and neither may "O" or an empty string, which the first or second character check stops before any read past the end. Mixed case such as "oN" must still be accepted.

The existing EqualFieldIsNotWrittenUnlessReproducible test already covers an equal-value write that is skipped. I'll extend it with a loop over "O", "ONE", "oN " (trailing space), "NO" and "". Each of these must leave the write count at 2. Setting "oN" must then bump the count to 3, which shows that case-insensitive acceptance still holds.